The run-once mode always ends the process with exit code 0, so the cash register that launched it cannot tell a command file that ran from one that never did. We want a non-zero code for the first problem met: missing or unreadable configuration, missing or unreadable command file, or missing payment library. The command file should be deleted only if it is the file that was actually run, not one the register still holds or has just rewritten. A stop request (SIGINT/SIGTERM) should let the current command line finish and start no further ones.

Right now `RunOnce` wraps its configuration, file and library steps in `SkipOnRuntimeError` and ignores every result. It throws away the string that `LeggiDatiConfigurazione` returns. It builds a temporary `Dispatcher` only when the input file exists and never asks whether the file was read. It releases the library and swallows any error. It then deletes the input file whenever it exists and calls `Form_Unload()`, which ends the process with 0. That last deletion is the worse problem. If the register still held the file, the dispatcher read nothing, yet the file is still removed. If the register wrote a new file while the old one ran, the new one is lost unrun.

I'll keep one `exitCode`, starting at `kExitRan`, and a small `problem` lambda that sets it only while it is still 0. That way the first problem wins and later, knock-on failures do not overwrite it. The config read maps `config::kConfigNotFound` to `kExitConfigNotFound` and any other non-empty result to `kExitConfigNotReadable`. An absent input file gives `kExitCommandFileMissing`. The dispatcher has to live for the whole of `RunOnce`, not inside the lambda, so that I can ask `FileWasRead()` afterwards and use `ContentsRead()` later. For the library release I replace `SkipOnRuntimeError` with an explicit catch of `RuntimeError`. Only `kErrFileNotFound` becomes `kExitLibraryMissing`; other release errors are still ignored as before. The code goes through `Form_Unload(exitCode)`, whose parameter defaults to 0 so other callers keep their behaviour.

For deletion I compare the file's current bytes with what the dispatcher read. The file goes only if it was read and is unchanged. A file that could not be read leaves `ContentsRead()` empty, so it stays. An empty file that was read still counts as read, because the check is on the optional having a value, not on its length.

For stopping, I pass `EseguiFileComandi` a callback that checks `session_.ports.shell.StopRequested()` before each line. The `Shell` port needs that virtual, returning false by default, and the headless front end answers it from its signal flag. A payment already under way is never interrupted. Tests should cover each exit code and check that the first problem wins over later ones. They should also check that an unreadable or rewritten command file survives, that an unchanged one is deleted, and that a stop request after the first line prevents the second line from running.